Every MIDI tune the game plays is synthesised from scratch through the soundfont each time it is opened, in every run. Switching from the title tune to a level tune and back, or simply starting the game again, repeats the same expensive work and produces the same samples. I want each tune synthesised once and then reused: across switches within a run, and across runs from a per-user cache folder. A recording made with a different synthesiser setup or soundfont must not be reused. A damaged cache file must be remade. A cache that cannot be written must not stop music from playing.

Today a MidiTune renders a tune through fluidsynth into a Recording, a list of in-memory stores of 16-bit stereo frames that grows as synthesis proceeds. Nothing of it outlives the tune object, so a new run always synthesises again. Switching between tunes probably does too. The sound start-up builds the tune from a sample rate and a soundfont path and nothing else, so there is no place a stored recording could come from.

The plan is to give MidiTune a cache folder as a third constructor argument. SdlSound passes a folder under the user's cache directory, found the same way user_data_dir finds the data directory. That lookup moves into a shared user_folder helper taking the XDG variable and the fallback under HOME. A finished recording gets written there and is read back by memory-mapping it, so Recording::frame points into the mapping instead of the stores. I prefer a key built from the tune bytes plus a full description of the synthesis over keying on the tune name alone. The description covers fluidsynth version, rate, gain, block size, the length limits, the quiet threshold, and the soundfont's path, size and change time, because any of these changes the samples. The name still decides the file, so a changed tune under the same name replaces its old recording instead of piling up beside it.

A mapped file is untrusted input. A file cut short by four bytes, one cut to a header-sized 20 bytes, and one with four bytes overwritten in the middle must all be rejected, not played. That needs a length check against the header and against longest_recording_frames, and probably a checksum over the samples, since a flip in the middle changes no length. On rejection the tune is synthesised again and the file rewritten at its proper size. Whether that rewrite goes through a temporary file and rename still needs a look, so a half-written file is never mapped.

When the folder cannot be created, say because its parent is a regular file, the tune must still play. The last recording should stay in memory, so replaying the same tune synthesises nothing. The end of a tune played from the cache must land where it does when played live. So the recorded end point has to be stored too, not just the frames.

The SDL sound tests construct the real tune. They must set XDG_CACHE_HOME into their temporary folder so a test run never writes into the machine's ~/.cache.

The new tests get their own temporary folder via mkdtemp and a fresh tune per simulated run. The first test plays two tunes, then switches between them three more times. It pins that the samples match the first play, that frames_synthesised does not move, and that exactly two files exist. A new run on the same folder must give identical samples, with zero frames synthesised and an end between one second less a block and 1.2 seconds. Replacing "kelvora1" with a different tune must leave two files. Pointing the cache at a path beneath a cached file checks the unwritable case and the in-memory reuse. The second test applies each of the three damages in turn. After each, the next run must synthesise, restore the file to its original size, and the run after must read it back identically without synthesising.